The test helpers keep their own plain-socket code (a Socket alias, Listen, CloseSocket) alongside the project's platform socket layer. This duplicates descriptor and Winsock handling. Tests that need a bare listening socket should use the project's one socket abstraction, so there is a single implementation to maintain.

Today the fake server header defines kestrel_test::Socket as a std::uintptr_t with its own kNoSocket. It also declares Listen(backlog, port), which binds a free port of 127.0.0.1, and CloseSocket. The unconnected-Lynk test uses these to build a listener with backlog 0, so the filler Lynk takes the only queue slot and later calls fail quickly. This largely repeats what the platform socket code probably already does. I want the test header to re-export kestrel::platform::Socket and kNoSocket through using-declarations and drop its private helpers, including FakeServer's WriteAll. That way FakeServer and the tests share one type with the library.

In this test I call kestrel::platform::Listen("127.0.0.1", 0, 0, &no_answer) and close the socket with kestrel::platform::Close. I still need to check the platform signature: I assume host, port, backlog, and an out-pointer for the bound port. I also need to confirm that a port of 0 still means "pick a free one". The test's own expectations stay as they are: the filler's connect still succeeds, and each call fails in under 200 ms. The socket becomes non-const because Close may take it by non-const reference.